When the X server takes the connection but never answers, the platform choice already waits out its bound once. The later display-loss check then connects to the same silent server and waits all over again. The connection the choice makes should be reused, so that a silent server is waited on only once.

Today chooseQtPlatform calls askXServer on DISPLAY and keeps only the answer. That call runs xcb_connect on its own thread because xcb_connect has no timeout, and it leaves the thread behind if the server never answers. The display-loss check probably opens its own connection later. Against a server that accepts and stays silent, that means a second full wait. The fix is to have the choice call connectXServer with X_SERVER_ANSWER_SECONDS and keep the display string and the connection in a never-destroyed holder. A new keptXConnection(display, &connection) hands them back. It returns false when the choice did not ask that display. It returns true with a null connection when the server refused or was silent. So "asked and got nothing" stays distinct from "never asked". I also have to check the connection is never freed while the loss check may use it.

The loss check still needs a look so that it takes the kept connection when keptXConnection reports true. It should connect fresh only when that returns false, and treat a null connection as unreachable without retrying. The header comment should say that the connection is kept. Tests should pin down three things. A different display string gives false. An unset DISPLAY gives false. A refusing server gives true with null.